In the text-box test that checks no pixel outside the box changes, the list of sample strings is wrapped awkwardly. The second string is split across lines in the middle of its concatenation, which makes it hard to read. Reformat it so each sample string reads as one unit, with no change in behaviour.

The loop in NoPixelOutsideTheBoxChangesWhateverTheTextHolds goes over two strings. One is GAUGE_TEXT_CAPACITY - 1 copies of 'W'. The other joins a literal of awkward glyphs and raw high bytes with GAUGE_TEXT_CAPACITY - 12 '@' characters. Today the break comes inside that second expression: the literal sits on the first line next to the W string, and the '@' padding drifts onto the next line. A reader could take them for three separate entries, or lose track of where the second one ends.

This is purely a layout fix, probably to match the project's formatter. I'll break the line after the first element so the whole concatenation sits on one continuation line, aligned under the first element. The string contents, the capacity arithmetic, the font and night loops, and the draw_wide calls stay exactly as they are. No other code needs to change. The test should still build and behave the same, with both strings still one character short of capacity.